The Linux and Prometheus WMI back ends each carry their own copy of the same scaffolding. Both define the WBEM error code constants, the text-backed object and object-set classes, and the whole step that parses and checks a Win32_LogicalDisk query. The copies can drift, so a fix or a new error code in one back end is easy to miss in the other. I want one shared definition of each so that both back ends reject bad queries the same way, report the same HRESULTs and hand back object texts through the same set type. Callers should see no change in behaviour.

Today the Linux service's ExecQuery parses the WQL with ParseWql and turns a WqlSyntaxError into WbemError "Invalid query". It refuses any class other than kLogicalDiskClass with "Invalid class". It then gathers the selected properties together with those named in the WHERE condition, and rejects any that LinuxLogicalDiskPropertyName maps to empty text. The Prometheus service does the same thing line for line. Each file also declares its own code() helper and constants such as kInvalidQuery (0x80041017), kInvalidClass (0x80041010), kInvalidNamespace (0x8004100E) and kRpcUnavailable (0x800706BA), and the Prometheus file adds kFailed and kAccessDenied. Each file also has a private pair of classes that wrap a string as a WbemObject and a vector of strings as a WbemObjectSet. The two pairs differ only in their names.

There is no bug here, only duplication. The query validation belongs to the Win32_LogicalDisk model and not to either data source, because it depends only on LinuxLogicalDiskPropertyName and kLogicalDiskClass. So I am moving it into the logical-disk module as ParseLogicalDiskQuery, declared in its header beside LinuxLogicalDiskPropertyName. Its comment says what it throws: "Invalid query" for a syntax error or an unknown property, and "Invalid class" for any other class. Both ExecQuery bodies then start with a single const WqlQuery from that call, and everything after it stays as it is.

The error codes and the text object classes are not specific to logical disks, so they go into a separate shared header, platform/WbemTextObjects.h. It holds a wbem_code namespace with InvalidQuery, InvalidClass, InvalidNamespace, RpcUnavailable, Failed and AccessDenied, plus a single TextWbemObjectSet with its object type. I could have put them in the logical-disk header, but that header has nothing to do with HRESULTs or object sets, and a future class would want them without it. ParseLogicalDiskQuery needs the codes as well, so the logical-disk source probably has to include the new header. I still need to check that it does, and that the new header goes into the build.

The sharing has to keep the exact numbers. Each value has to match the hex the old constants held, including the conversion from unsigned to int32. Getting that right in one place is what avoids the drift. ConnectServer in the Linux file switches to wbem_code::RpcUnavailable and wbem_code::InvalidNamespace. The Prometheus mapping of Unreachable, Denied and Failed switches to RpcUnavailable, AccessDenied and Failed. The messages stay exactly the same, including "The RPC server is unavailable.".

There are some edge cases. The order of checks must stay syntax, then class, then property names, so that a query against an unknown class that also names bad properties still reports "Invalid class". The WHERE properties are still checked even when the select list is "*". The Next() of the shared set must keep returning nullptr once the texts run out, and must move each string out as before. I am leaving isLocalHost and isDefaultNamespace local to the Linux file, because Prometheus probably has its own connection rules.

The tests should call ParseLogicalDiskQuery directly. A malformed query, a property Win32_LogicalDisk lacks in the select list, and one that appears only in the WHERE clause should each throw WbemError with code 0x80041017 read as int32. Another class should give 0x80041010, and a valid query should come back with its className and properties intact. A test of the shared set should check the order, the end-of-set nullptr and the text of each object. The existing tests for both services should pass unchanged.